The read-ahead prefetching of person records while building class text, and of strings in the sorted list, is hand-written twice and inconsistent. The string version can skip the final cache line of a string. One shared, correct way to prefetch a byte range is wanted, without changing output.

In makeClassText, for the person kAhead positions later, I walk sizeof(Person) in 64-byte steps from the record's address and then prefetch its last byte as well, so the whole record is covered, sometimes with one repeated line. SortedList does the same walk from a string's data() but has no tail prefetch. When the string does not start on a line boundary, its final cache line can be missed. The cause is counting steps from the start address rather than from cache-line boundaries.

I'm adding one inline helper, PrefetchBytes, in the text header. It rounds the start down to its 64-byte line, then prefetches each line up to the end of the range, so each line is hit exactly once. Both call sites use it, and the SortedList header now includes text/text.h. An empty range with a null pointer prefetches nothing. Prefetching is only a hint, so tests should confirm that makeClassText output and the SortedList iteration order stay unchanged.